The GPU gate checks each GPU's runtime power state again and again, and each check opens and reads sysfs files anew. This makes needless filesystem work on a hot path. The check should cost little per call: runtime_status should be read cheaply on every check, and power/control, which almost never changes, should not be reread each time.

Today GpuGate keeps only burst bookkeeping per Device (discrete, burstEnd, nextBurst, bursting). So when it asks whether a GPU is suspended, it probably resolves the power/runtime_status and power/control paths and reads each file again, maybe through RuntimePm. I want Device to hold an open descriptor for runtime_status (status, -1 when not open) and read it again from offset zero. I also want it to cache the control text along with the time it was read. A new statusOf(Device&, now) ties these together. It rereads control only when kControlAge seconds have passed. controlRead starts at -kControlAge so the first call reads it. Keeping a descriptor open means GpuGate needs a destructor to close it and must not be copyable, so I delete copy construction and copy assignment.

Edge cases: open can fail, leaving status at -1. In that case statusOf should fall back or report an unknown status instead of reading fd -1. The device can also go away. Tests should check that control is reread only after kControlAge on the Clock, that runtime_status changes are seen right away, and that descriptors are closed when the gate is destroyed.